Exporting aside copies the scene on a worker while the window keeps drawing. Building a model's vertex data during a draw writes the model's corner normals, and the copy reads them, so drawing and exporting can race. Drawing during an export should no longer touch anything the copy reads, and the test should reflect that.

The test DrawingWhileTheSceneIsCopiedLeavesWhatTheCopyReads loops while the export's copy runs. On each pass it does what a draw does: the hierarchy walk that caches world matrices, MotionPath, OnionSkinFrames, ModelVertices on the first model, and CDopeSheet::Rows. Its comment says none of these writes what the copy reads. That is not true of ModelVertices, because making a model's vertex data writes its corner normals. Under ThreadSanitizer this would probably show up as a race with the copy. I don't want to lock the model or make the copy skip normals. Instead the view waits to build vertex data until the copy has been made; that change lives in the view code, which still needs a look.

Once the view defers vertex data, the test's draw loop should drop the ModelVertices call so it matches what a real draw now does during a copy. I'll also update the comment to say why: corner normals are written, and the view holds off until Copied(). The rest of the test stays as it is. It still checks that every other draw step leaves alone what the copy reads, and that the export writes the same thing Save As writes.